Camera discovery observers can never be removed, so every observer has to guard against its owner having gone away. Test harnesses also have to clear all observers by hand after each run. Observers should instead end automatically when the object they belong to is destroyed.

The run() helper registers a devices-changed observer with a lambda that captures locals by reference, including found, clock and figures. Nothing ties that lambda's lifetime to the function, so the helper currently calls discovery.removeAllObservers() before returning. The discovery interface is becoming a QObject, and addDevicesChangedObserver now takes a receiver QObject and returns a connection. Observers then disconnect when their receiver dies, and removeAllObservers is probably going away along with the manual teardown elsewhere.

I'll give run() a local QObject named observing and pass it as the receiver. Because it is a stack object, it is destroyed when the function returns. That cuts the connection before the captured references dangle. The explicit removeAllObservers call can then go. removeAllCameras stays, since that still resets the discovery's state. A check worth keeping in mind: a second run() in the same process should not fire the first run's lambda.